The getuser route should echo submitted form data only for POST. A GET should render its template page. PUT, PATCH and DELETE carrying a form body should get a 404 with nothing echoed. Today nothing guarantees this, so another method could quietly reach the echo.

The form-values tests already refuse a method override to PUT or DELETE. They do not check what happens when PUT, PATCH or DELETE arrive as the real request method at /getuser. I still need to look at how the getuser controller and its route map methods. I want to confirm that only the POST handler emits the echo that begins with kPrefix, and that other methods fall through to a 404 rather than a shared handler.

To pin this down I write a test with a temporary views/getusercontroller/get.tpl. A GET to /getuser?data=A must return status 200 and exactly that template body. This shows that a query value alone does not trigger the echo. Then, for each of PUT, PATCH and DELETE, under SCOPED_TRACE, I send a url-encoded body data=B together with the query data=A. Each must return 404, and the body must not contain kPrefix. That way neither the query value nor the body value leaks into the response.